Code that touches the game window and options window controls finds them by typing their names as string literals, such as "Label1", "Label7", "Shape1", "Screen" and "Check2", scattered across files. A misspelled name still compiles and fails quietly: a label stays blank or the music never starts. Control references should be checked when the code is built, with behaviour otherwise unchanged.

Today WriteLabels passes "Label1", "Label3" and "Label7" to Form1.SetCaption. The title-screen code also writes "Label7", and PresentForm1 uses "Shape1", "Shape2" and "Screen". StartGame calls Form4.Find("Check2"), null-checks the pointer, and plays battle.mid only when Value is 1. All of these names are free-form strings. A typo or a renamed control on only one side leaves no compile error, and Find quietly returns null. I will put one set of named constants per form in a shared assets header, assets::form1 and assets::form4, and make every call site use them. Spelling is then checked by the compiler, and each name has one definition. The alternative of defining local constants in each file would still leave names duplicated across files.

For the music switch I will index Form4 directly with kCheck2 rather than calling Find. That probably assumes the indexed lookup cannot miss for a declared constant, so I need to check how the form's operator[] resolves it, and that a missing control is not silently read as Value 0. SetCaption, SetVisible, SetShapeTwips and Invalidate must accept the new type, and SetCaption must take both a string_view and the std::string built on the title screen. Tests should pin down that score, level and "Highscore N" land on the right labels, that the bars and the Screen invalidation hit the right shapes, and that battle.mid plays exactly when Check2's Value is 1.